Almost every place that needs a table first checks whether it is already open and only then opens it. Opening an already-open table should simply be harmless, so callers can ask for an open table directly. This keeps one behaviour in one place.

Right now InternetPage::loadSettings and writeSettings each test config.isOpen() before calling config.open(). The same guard appears in many other places: the borrow and config forms, the search and register code, reminder scanning and sending. Two modules even keep their own private openIfClosed helper. The guard exists because open() is probably not trusted to cope with a table that is already open. I could promote one openIfClosed into a shared helper, but that still leaves a bare open() that callers could misuse. It is cleaner to make open() itself do nothing when the table is already open, and then drop every guard and both local helpers.

That puts the burden on Table::open, which I still need to check. On an open table it must not reset the record position, clear the edit buffer or re-read the file. The lending and code-store code notes that attaching files inside a transaction is refused. So a repeated open() on an attached table must never try to attach again.

A test should call open() twice and show that the position and field values are unchanged. It should also call open() on an already-open table while a transaction is running and show that nothing is refused.